The rip log and the run summary work out which tracks were accurately ripped by matching the start of the AccurateRip verdict's text. The verdict's wording and the count depend on each other, and the log track keeps only a display string, not the verdict itself. Counts should come from the verdict itself, so that rewording the text cannot change them.

Right now TRipLogTrack::AccurateRip is a string, with empty meaning no lookup. Summary treats a non-empty string as evidence of a lookup, and it counts a track as accurate when the string starts with "accurately ripped". TRipRun::Summary does a similar prefix check on "accurately". WriteDiscProof already computes a TAccurateRipResult and calls Text() on it right away. That throws away the Verdict, Confidence and Version, and the summaries then have to parse them back out of English text.

I'll store std::optional<TAccurateRipResult> on the log track, in TDiscProofResult::Verdicts and in TRipRun's Verdicts_. An empty optional means no lookup. The accurate count becomes a check on Verdict == Accurate. Text() is called only where text is printed: the log's "AccurateRip:" line and Observer_.TrackVerdict. The log header needs to include the accuraterip header. The enum is EAccurateRipVerdict, which is odd next to the T-prefixed types, so I'll rename it to TAccurateRipVerdict everywhere, including ConfirmedConfidence. The sample log in the tests should build real results. Tests should pin down that the Accurate result prints "accurately ripped (confidence 7, v2)", that a NotAccurate result is not counted, and that a track with no lookup prints no AccurateRip line.